The newer line's DBStatusUpdate grid codes for readers, controllers and modules (103, 104, 107) are defined again in several places under different names. Each user should share one definition, so the codes cannot drift apart and readers see one name for each.

Today dbStatusGridIndex returns DbRefresh::kZR2Module, kZR2Reader or kZR2Controller. Those are class constants on DbRefresh. LiveIntake keeps its own kZR2*Refresh copies, and the status notification code keeps a kZR2ControllerPass of 104. All of them stand for the same numbers that DBStatusUpdate switches on. If one copy changes and the others do not, a live event or a configuration re-read would land in the wrong grid branch without any error. I am adding a small refresh namespace next to Section and sectionIndex, holding ZR2Readers, ZR2Controllers and ZR2Modules. Placing it there rather than leaving the constants inside DbRefresh lets LiveIntake and Status use it without depending on the DbRefresh class.

Every user has to switch to the new names: the case labels in DBStatusUpdate, the Filler reader loop, LiveIntake, and both gridsForAddress and refreshPoint in Status. The DbRefresh members probably go away after that, and I should grep for any remaining uses. The values stay the same, so behaviour should not change. A test should check that dbStatusGridIndex still returns 107 for any row in the modules section. For newer-line addresses it should return 103 for readers and 104 for controllers, and every other row should get its own pane number.